The object info form, the finder and the selection search all write straight into the shared selection and current-object state. They poke fields such as the display name, the kind, the sub-index, the current object's number, catalog position and changed flag, and the finder entry mode. Because of this, the rules for that state (for example the 31-character name cut) are repeated at every call site and are easy to break. Callers should be able to change this state only through the module that owns it.

Today the forms reach into objectSelection and currentObject directly. The finder formats displayName with its own snprintf "%.31s" and sets kind and subIndex by hand. The object info form returns Page() as a reference into currentObject.listPosition, clears currentObject.changed itself, and passes &currentObject.object into GetSelectedObject. The search binds a reference to currentObject.object as its working candidate. Each caller therefore carries part of the state's rules, and nothing stops a form from half-updating the state. I want the module that owns the state to provide small writers, and the callers to use them. SetSelectedName keeps the 31-character cut in one place. SetSelectedPlace changes only ra, dec and type, so the selected flag, name and kind stay as they are. MakeSelectionCurrentObject wraps the GetSelectedObject copy and returns the sub-index, so ShowObjectInfo can still check it against 10. PrepareFinderEntry replaces the catalog only when it is 0 or more.

I am adding narrow setters rather than one "update everything" call, because each form changes only certain fields. A single call would force every form to restate fields it does not own. The callers have to change as well. Page() stops returning a reference, and ShowObjectOnChart works on a copy of the object and then calls SetCurrentObject. The search keeps its own candidate and hands it over through KeepCandidate, so the last candidate tried still ends up as the current object, as before. Tests should pin down a few things. Names longer than 31 characters must be truncated. SetSelectedPlace must leave the other selection fields alone. A negative catalog passed to PrepareFinderEntry must leave the remembered catalog unchanged. MakeSelectionCurrentObject must return the same sub-index that GetSelectedObject gave.